The whole-run test fixture builds an installation that has no client executable in it. A run that starts the client is therefore checked against a bare name and not against a real file. The fixture should place a client in every fresh installation, and its tree should list that client. Tests also need a way to set up the headless desktop, for example what a start reports, before a run begins.

Today WholeRun creates the ADImage folder, the neighbour folder and the configuration, and Run builds a fresh HeadlessDesktop straight before constructing CDuiFrameWnd. Nobody can touch that desktop before the frame sees it. The update-run tests compare starts against a fixed StartRequest for "Tandrel.exe" with no file on disk. Now that HeadlessDesktop::Start returns a note (StartNote) and records the whole request, tests will want to set that note and check the exact request. That needs a real client written into the installation through the shared ClientStart helper, and a hook that runs before the frame exists.

I'm adding an optional std::function parameter, defaulted to empty, to Run. Existing callers keep compiling, and the hook is called only when it is set. I prefer this to exposing the desktop earlier because Run creates it fresh each time. FreshTree must now include Tandrel.exe. Otherwise every tree comparison would show it as an extra file. Tests should check that the prepared desktop's settings are in effect during the run.